A level is sometimes saved after its map has changed but the user declines to rebuild nodes. In that case the VERTEXES lump is written only from the vertices held in memory. The old SEGS and NODES lumps are still copied, and they can refer to vertex numbers past that count, typically extra vertices that a node builder appended. The saved WAD then holds nodes that point at vertices it no longer contains. Every vertex number the old nodes may use should still exist in the saved file.

WriteVertexes copies the old lump whole when KeepsOldVertexes holds. Otherwise it writes level.vertices through WriteArray. The old lump can be longer than the in-memory count, because node builders append split vertices and the loader probably keeps only those the LineDefs need. When the map has changed and job.rebuild is false, the old node lumps are copied, so the saved VERTEXES lump has to cover their indices. My plan is to write the in-memory records first. Then, if the level came from a file and no rebuild is planned, I look up the old VERTEXES lump optionally with FindLevelLump. If that lump is larger, I append its bytes from offset `size` on. CopyEntryData gains a skip argument for this and returns the bytes actually copied, so the size I pass to Advance is right. I call WriteChecked directly because WriteArray would write the directory entry too early.

Edge cases are a missing old lump, an old lump no larger than memory (nothing appended), and a rebuild (nothing appended). The large-level test now expects the size to be the maximum of 32769 and the map's vertex count, times 4. The node-builder test uses Room(2), probably so the old lump has vertices beyond the loaded ones, and it checks that the saved lump is memory followed by the old tail.